The TrueType writer fuzzer is slow and does not check enough. It draws each font spec's point size from a continuous range, so almost every run asks Qt for a new family/style/size combination. Each of those is then opened again through fontconfig, which takes most of the run time. The round-trip check also has gaps. It reloads the built font at one pixel size and only asks whether it is valid, so it misses lost glyphs and glyphs that will not load. The harness should run quickly and check every written glyph the way the system's PDF readers will read it.

Today each spec's pointSize comes from ConsumeFloatingPointInRange between 1 and 200. Qt keeps only about a hundred opened fonts, keyed by family, style and size. With a continuous size, the cache almost never hits, and each execution opens its fonts again through fontconfig. The writer treats every size the same way, so that variety tests nothing. I am replacing it with a pick between two fixed sizes, 10.5 and 200.0. That still gives the writer a small and a large value, and the font cache stays warm.

The round trip is the other problem. Right now buildTrueType's output goes into a QRawFont at size 12, and the only check is isValid. That check is loose and goes through Qt's own loading path. The PDF readers on this system read embedded fonts with FreeType, so I load the program with FT_New_Memory_Face from a function-local static FT_Library that is initialised once per process. Making a new library on every execution would only add cost. Three failures are checked. The face does not load. num_glyphs differs from outlines.size(). Some glyph index from 0 to one below the outline count fails FT_Load_Glyph with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING. Unscaled, unhinted loading checks the stored outlines themselves rather than the hinter. It also matters because unitsPerEm is fuzzed from -5 to 20000, and scaling would mix metric problems into the glyph check. The face has to be released with FT_Done_Face, or the leak checker will report it. The QRawFont include goes away and the FreeType headers come in. The build needs to link FreeType, which I still need to confirm.

The shared warmFonts helper also needs a change. Faces read their glyph tables and layout rules on first use and keep them. When that happens inside an execution, libFuzzer sees the heap grow, treats it as a leak, reruns the input and searches the heap. Calling shapeText on the warm-up characters while warming makes that growth happen before fuzzing starts. A test should pin down that a valid build keeps the glyph count and loads every glyph without scaling.